Each stage's draw-test fixture repeats the same setup and teardown: install blank enemy pictures, restore them, stop and clear the draw recorder. The per-stage helpers are copied as well. Stage 2's fixture should share one definition with the other stages, so a fix or change is made once and the copies cannot drift apart.

Stage2DrawTest derives from Stage2StartedTest. In SetUp it installs blank pictures for its sets, 14 per set. In TearDown it restores the pictures, turns Headless recording off and clears what was recorded. It also keeps a ShownFor helper bound to Stage2DrawEnemy. Stages 3, 4 and 5 have the same body with their own set list, count and draw entry, and stages 3–5 also carry DrawsOf, Identify and ScaleOf. I am making one class template parameterised on the started fixture, the set array, the per-set count and the draw entry. Stage 2, which adds nothing, becomes a plain alias.

The set array is now a template argument, so it cannot stay a static member of the fixture it parameterises. I am moving kSets to namespace scope as a constexpr array in the anonymous namespace, which gives it the linkage the template needs. The tests keep calling ShownFor through the fixture, so they stay as they are. The existing draw tests for each stage should still pass. They check which pictures each enemy shows, not the order in which install and restore happen.